Settings and other state are kept in the program's directory. That works for a portable copy unpacked somewhere the user owns. It fails for an installed copy: an ordinary user cannot write there, and root or the owner of the install would scatter state into it. An installed tool should keep its state per user, in the standard XDG state location (honouring XDG_STATE_HOME), private to that user. A portable build should keep working as it does today. Separately, error dialogs that carry details such as a device path or a command to type are cramped. They should be wide and tall enough to read without scrolling.

Today QtFileSystem offers only programDir(), which returns QCoreApplication::applicationDirPath(). Qt resolves that through /proc/self/exe, so a launcher link still leads to the real install directory. State written beside the program therefore lands in the install tree. That is fine for a portable unpack, but when the directory is read-only for the user the state file cannot be saved at all. I want a separate stateDir() on the FileSystem interface, and callers that write state should probably move from programDir() to it; that still needs a look across the project.

Deciding whether a copy is "installed" needs more than a writability probe. Root can write anywhere, and so can a user who owns the install prefix. I'll use two signals. A marker file in the program directory, which the install step places, forces per-user state. Without it, per-user state is used when the directory is not writable, checked with faccessat and AT_EACCESS so that the effective IDs decide, as they would for the real write. Otherwise the program directory itself is the state dir. The choice is cached in an optional so that later calls agree, even if a write elsewhere changes things mid-run.

The per-user base follows XDG: XDG_STATE_HOME when it is absolute, because relative values are to be ignored, and otherwise $HOME/.local/state, with a qx-zenk-rx folder inside. I'll put this in a free function, userStateHome, so it is testable without touching the environment. The constructor takes an optional state_home override for tests. Missing path levels are created one at a time with mkdir at mode 0700, ignoring errors. If creation fails, the later atomic write fails, and that is where it gets reported. The directory path is cleaned first, and the loop starts at index 1 so that the root slash is skipped.

For the dialog, QMessageBox sizes itself to its short text, so a long device path wraps badly. When there is detail text, I'll add a spacer of width 520 across a new last row of its grid layout, guarded by qobject_cast in case the layout is not a grid. I'll also give the detail QTextEdit a minimum height: newline count plus 2, capped at 12 lines, times the line spacing, plus the frame and a small margin. That way the details show whole instead of in a scrolling box.

Tests should pin down userStateHome for an absolute value, an empty value and a relative value. A subclass that overrides programDir() lets me check three cases. First, a writable directory without the marker stays portable and creates nothing per user. Second, once the marker is present, the state dir is the per-user folder, it is created with no group or other read bits, and an atomic write into it succeeds. Third, when not running as root, a read-only program directory also goes per user.